When a declaration uses the simplified model, the comparison that decides whether to hint "the complete model would be cheaper" leaves out the complete model's incentive deductions, such as donations. Declarations that donations make cheaper under the complete model then never get the hint. The comparison should count them.

In Base, complete_tax is the table tax on income less line 19, minus Get(22), minus Get(24). Get(22) is whatever line 22 holds right now. In the simplified model line 22 is 0. Before FI13_22 runs, it still holds the value from the previous computation. Either way it is not the incentive deduction the complete model would give. So a donation paid on row 41 never lowers NCOMPL, and the hint can't turn to complete-better.

I'll have IncentiveDeductions compute the deductions itself. I pass it rows_.payments and the complete-model base tax, with the flag set to true and an empty Decimal for the last argument, and take its line22. Reading Get(22) after reordering the passes would still tie the figure to which model is in use. I subtract Get(24) as before. I'll also document NCOMPL and NSIMPL on AnnualFigures. The test should cover a salary with a 200.00 payment on row 41 in mode 2. It should pin simplified_tax at 1742.43 and complete_tax at 1694.29, which is 1,802.43 less 6 %. It should also check that the hint is kCompleteBetter and that I13_22 stays 0.